In ActionScript sections, a value that happens to contain the letters "var" is mangled. The line street=Boulevard, for example, yields no parameter at all, because the "var" inside "Boulevard" is taken for the declaration keyword. A text that merely holds "new" and "array" is at similar risk. Only real statement syntax should be undone: a leading "var", an index, and a plain "new Array" declaration. Ordinary values must come through exactly as written, or users silently lose settings.

The script-statement handling strips a "var" keyword, folds an index such as list[3] into the name list3, and drops a declaration like names = new Array(). Boulevard ends up cut to "d" and dropped. That suggests the keyword is probably looked for anywhere in the line rather than as a word of the statement. The cut leaves "d" with no "=" on it, so nothing is reported. The "new" plus "array" test probably has the same weakness, though a line like offers=a new array of offers may not be hit today. I still need to check that in the parser itself.

The fix is to recognise "var" only as the first word of the line, followed by whitespace. The tab in VAR\tname must count as that whitespace, and the match must ignore case. "new Array" should count only when it forms the whole value. It may have extra spaces, a space before the bracket, an argument, or no brackets at all. That keeps variable=1 and message=various intact and leaves news=new arrays as a real value. I prefer this to a blacklist of words that contain "var", which would never be complete. Brackets inside a value, as in t=a]b[c or u=[1], must still not be treated as an index.

The tests should pin each rule to its own case, so that a failure names the statement at fault. The case "var speed = 5;" must give speed and 5, keeping the blanks beside "=" as the other cases do. The case "list[3] = 7" must give list3 and 7. The declaration must give nothing. The other spellings go in one grouped case. Boulevard gets a dedicated mend case, and the remaining words that hold var, new or array stay in the "kept as written" case.